GCC emits a mismatched new/delete warning for each of our replacement global allocation operators. They count allocations and pair malloc with free correctly, so the warnings are false positives. They clutter the build output and would break builds that treat warnings as errors. The build should be quiet again.

The file replaces the global operator new and the operator delete family so that every allocation bumps g_allocations with a relaxed fetch_add. Storage comes from std::malloc (with a zero-byte request raised to 1), and every delete overload, sized or unsized and array or not, hands the pointer to std::free. The pairing is consistent. GCC's -Wmismatched-new-delete still flags these definitions because it cannot see that the malloc and free inside them belong together.

I would rather not turn the warning off for the whole build, because it catches real mismatches elsewhere. Rewriting the operators would not help either, since the malloc/free pairing is the point. So I am wrapping only the operator definitions in a GCC diagnostic push, an ignore for "-Wmismatched-new-delete", and a pop, with a short comment saying why. Clang understands these pragmas, though it may not know this warning name, and that probably needs a look under -Werror. Behaviour and the allocation count are unchanged, so the existing tests cover it. The check that matters is a clean GCC build with warnings enabled.